The StepEdges cases currently appear in test output as anonymous numeric suffixes (Contrasts/StepEdges.HorizontalEdge/0, /1, /2), so a failure doesn't say which contrast broke. The cases should be named after their from and to levels, in line with the other parameterized suites.

Right now the StepEdges suite is instantiated over three Step values, one of them with a non-integer level of 0.5, and it has no name generator. gtest therefore falls back to the index. Two sibling suites are getting readable names built from a shared param_name helper in param_names.hpp: the fused-path suite produces names like bars_131x77_scale0_3, and the downsample suite produces 40x30_scale0_8. I'll include that header here and pass a small lambda that builds "from<a>_to<b>" from info.param.a and info.param.b.

Reusing param_name matters because of the 0.5 level. gtest names allow only alphanumerics and underscores, and the helper evidently rewrites a decimal point as an underscore (0.3 turns into 0_3 in the other suite). A hand-rolled std::to_string would produce a dot and trailing zeros. Names must also be unique. The three pairs (10,250), (250,10) and (0,0.5) differ in a or b, so the sign field isn't needed. The check is simply that listing the tests shows the three names and registration doesn't reject any of them.